The configuration tool reads every argument as text, so a setting-file or log name that is not valid UTF-8 does not reach the filesystem as the same bytes. Two such names could even collapse into one file. A file or log name should be kept exactly as given, byte for byte. Wherever the tool shows a name or a refused argument, any byte that is not text should appear as \xNN, so messages stay readable. An explicitly empty --log value should be refused with "--log needs a file's name" instead of being silently accepted.

Today Parse takes a QStringList, and Options holds the setting file and the log as QStrings, checked with isEmpty. main hands it QCoreApplication::arguments(), so the raw argv bytes are decoded into text before anything sees them. A name such as line followed by the lone byte 0xE9 is not UTF-8, so it cannot survive that decoding intact. When it is turned back into a path, the file opened is not the one the user named. The error messages have the same weakness: they call toStdString on the decoded text, so an unknown argument with such a byte prints as replacement garbage.

I still want QCommandLineParser to do the option work, so I keep it and move the boundary instead. Parse will take a vector of byte arguments. I map each argument to text through a reversible conversion for the parser, then map the file and log values back to bytes. Options::file and Options::log become std::filesystem::path, compared with empty() and read with native(). Every piece of user input that goes into a problem message, including the parser's own errorText, goes through one helper. That helper recovers the bytes and renders non-text bytes as \xNN. Port names go through the same path before ParsePort, so the refusal echoes the shown form. Decoding argv myself and dropping the parser would also work, but it means rewriting option handling for little gain.

The edge cases matter. The value form --log=name has to keep its bytes just as the separate form does. An empty --log value is now an error rather than a silent "no log", so the log is only read when the option is set. In Run, the file's displayed name has to be the shown form of its native bytes, while Load still opens the real path. main must build the arguments from argc and argv, not from QCoreApplication::arguments().

In this file the test should pin several things. A file and a log name, each carrying the byte 0xE9, come back unchanged from native(), the log given in the equals form. An unknown argument with that byte is refused as "unknown argument g\xE9.ini", with a literal backslash. An empty --log gives "--log needs a file's name". Because QStringList concatenation no longer fits, the refusal loop builds its argument vector by inserting the cases after the program name.